The handover report produced when a series summary and journal window are handed over lists each confirmed code, such as 4C2D, 5D3E and 6E4F, with "ok, geprüft" twice. Each code's status should appear only once, so the record reads cleanly and can be counted reliably.

The test ReportWindow.SeriesSummaryAndJournalWindowHandOverTheRecord checks the handed-over text. For each code in 4C2D, 5D3E and 6E4F it currently expects the pattern "<code> .*ok, geprüft" to match exactly twice. That count of 2 pins down the duplication: the status line for a code probably gets written once by the series summary and again by the journal window. I want one line per code, so the report code has to be fixed so that only one of the two sources writes the status. Which source should own the line still needs a look in the report code.

In the test, I change the expected count for each code to 1. The other checks stay as they are. The text must still contain "LPX info: 15-1 LPX V1" and must not contain "7777", and the parsed CSV must still have 4 records. Those checks show that removing the duplicate leaves the rest of the record intact. The regex still matches across ".*" on one line, so it tests one occurrence per code rather than the exact wording of the line.